The command line's per-file log and the plain C++ front end each keep their own copy of the rules for one file's lines: putting the file's name into "ERROR:" lines that lack it, showing line feeds and carriage returns inside a message as \n and \r, picking out error lines, and the fallback reason "it could not be read". These copies can drift apart. Both front ends should share one set of rules so they always print the same lines for the same file.

Today `FileLog` does this in Qt. It inserts the subject after "ERROR: " when the line does not contain it, escapes \r and \n, appends the result with `toLocal8Bit` and a line feed to a public `lines` byte array, and later splits that array again for `lastError` and `errorLines`. The other front end has a `FileLines` class that repeats the same logic in `std::string`. I will move that class into core as `qor::FileLines`, make it default-constructible so the info and check paths can write `FileLines log;`, and make `FileLog` a thin wrapper around it. `logText` converts to UTF-8, and `lastError` converts back with `qorqt::fromUtf8`. `lines` becomes a method that returns the stored text, and `errorLines` returns the vector of strings. Changing the encoding from local to UTF-8 is acceptable because Qt treats the local encoding as UTF-8 on Unix.

The callers then need updates. Every use of `.lines` becomes `.lines()`, including `printError` and the verbose report. `convertOne` logs each error line instead of appending bytes. When these lines are logged again they are already escaped and already name the file, so they should come out unchanged, but I should check that. Tests should confirm that both front ends produce identical lines. They should cover subject insertion and its skip, \r and \n escaping, the "it could not be read" fallback, and error-only filtering.